Two test files each define their own copy of a helper that checks whether two audio buffers match exactly, and the copies have drifted. The VST3 host copy never checks that the buffers have the same shape. Tests should share one helper so they all compare buffers the same way.

The VST3 host test file defines bitIdentical in its anonymous namespace. It memcmps each channel of a against b using a's channel and sample counts, without checking that b has the same dimensions. The processor test file has a stricter copy that first returns false when the channel or sample counts differ. If a host test ever gets a buffer shaped differently from its reference, the loose copy may read past b's data or report a match on a partial comparison. The root cause is the duplication itself, so I'm moving one definition into a shared header, BitIdentical.h, and including it from both test files. I'm not just patching the host copy in place.

The shared version should keep the shape check, so the host tests gain it. I still need to confirm the header is on the test target's include path. It also needs the headers it depends on, such as cstring for memcmp and the JUCE buffer type. The function should be inline to avoid multiple-definition errors at link time. A small test should pin down that buffers whose channel or sample counts differ compare as not identical.